When a capture runs out of memory, it dies with an uncaught std::bad_alloc and leaves no clear message. A span that holds no pass of the show still writes an empty file, which can replace a good earlier capture. Both cases should fail early with one clear line naming the file.

At present, EncodeFrames catches only CaptureError. That means a std::bad_alloc thrown while encoding escapes the thread that runs it, and the session's error is never set. I am adding a second handler in the same place. It records the file's path and "out of memory while encoding" in session.error. The existing StopFrameQueue call after the try still runs, so the queue still closes. I am reusing session.error instead of introducing a new error channel, because the caller already reports failures through it. Start and CaptureShow get matching bad_alloc handlers elsewhere, each naming the step that ran out of memory.

StartCapture currently goes straight on to open the music and the output even when settings.span.frameCount is 0, so the result is an empty file that takes the place of a good one. I am throwing a CaptureError before anything is opened. It names the path and says that no pass of the show lies in the span. The span test covers an open end at every rate, which probably guards against the overflow that used to make such spans empty. A test should also check that a zero-frame span throws and leaves the existing file untouched.